The mesh pool recycles face lists, but only a few of them: roughly a frame's worth of results, none larger than most chunks need, with at most about 16 MiB kept. That works for a frame's handful of chunks. When a world load hands over hundreds or thousands of chunks in one batch, most results get freshly allocated lists, and most of the lists given back afterwards are simply freed. I want a large batch to reuse lists the previous batch gave back, just as a frame's few results do, within a bounded total of memory.

Today a worker in `work()` keeps a `list` that comes from `spare_` when one is available. `spare_` is refilled only at the swap in `try_receive`, from `recycled_`. `recycle` drops any list whose capacity is zero or above `kSpareListFaces` (32 Ki faces), and it drops everything once `kSpareLists` (64) lists are waiting. So for a large batch, at most 64 lists make it back. Those lists also reach the workers only at the next swap, so a batch handed over right after recycling may not see them yet. The lists have arbitrary capacities, so a worker can take a list far too small or far too large for its chunk's faces.

I'm going to replace the count limit with a byte budget (`kSpareBytes`, 64 MiB). The spares will be kept in power-of-two size classes, so a result takes a list that fits. Class k holds lists of capacity 2^k, and `list_class` is the bit width of faces−1. `kListClasses` is 19, which should cover the most faces one chunk can have. `recycle` will put a list straight into `spare_` under its own `spare_mutex_`, so the next batch sees every list given back before it. That also removes `recycled_` and the swap-time move. A new `list_for(faces)` pops a spare of the right class or reserves exactly 2^k. This means the worker now meshes first and picks its list afterwards, so `work()` needs reworking to copy the faces into the list from `list_for`. Keeping the old single-queue design with a bigger cap would not help much: capacities would still be mismatched, and the swap delay would remain.

Edge cases matter here. `recycle` must reject a list whose capacity is not a power of two, because a list that has grown or been shrunk by the caller cannot go into a class. It must also reject a list whose class index is out of range. When the budget is full, the list is returned unlocked so its memory is freed outside the lock. `list_for(0)` returns an empty list without touching the lock. `spare_bytes_` has to be decremented when a list is taken, or the budget leaks. The new lock is separate from `results_mutex_` and cache-line aligned, because workers take it between meshing and handing in while the receiver takes it for every recycled list. I also need to update the header comments on the recycling behaviour.

The test should hand over a batch well beyond a frame, say 300 chunks on three workers. It should receive the whole batch, check each result's faces against the expected faces, and recycle every non-empty list. Then it repeats the same batch. In the second round every non-empty result's data pointer should be one the first round gave back, and the faces should still equal the expected ones exactly.